Several places each keep their own list of which result codes mean the port or its link failed: the rescan decision in the updater dialog, the CLI exit-code mapping, and the flash-failure text. These lists can drift apart. The four codes should be defined once and shared, so every place classifies a port failure the same way.

Today UpdaterDialogModel::NeedsRescanAfter switches over RESULT_FAILED, RESULT_NOT_OPEN, RESULT_WRITE_FAILED and RESULT_READ_FAILED and returns true for them. It returns kindAfter == 0 for RESULT_OK and false for everything else. The flash-failure text has a private PortFailure helper listing the same four codes, and ExitCodeForResult lists them as explicit cases that fall into the default. I am adding one shared IsPortFailure next to the result-code names and calling it from all three places. I am not keeping three synchronized copies, because copies are how they drift.

In this function the switch becomes a first check on IsPortFailure, then the RESULT_OK check, then false, so the behaviour stays the same. The order does not matter for correctness, since RESULT_OK is not a port failure. A test should pin that each of the four codes asks for a rescan whatever kindAfter is, that RESULT_OK does so only when kindAfter is 0, and that a unit-side failure such as RESULT_FLASH_FAILED does not.